The per-frame pass over object scripts is slow when a level has thousands of scripted objects. Each script record keeps its whole text room (about nine kilobytes) inline, so the fields a pass reads in neighbouring records lie a text's length apart, and the walk keeps missing the cache. I want a script's execution state to sit in a small record, packed close to the records of other scripts. Everything else must stay as it is: the text still reads and writes as a fixed-size, zero-filled character buffer, and short scripts should not touch memory they never use.

Right now `KVE_scripter` ends with `char contents[kScriptContentsSize]`, so the text room makes up almost all of the record. The fields a pass reads (`startWith`, `next`, `caller`, `waitForExecution` and the like) come first, but each record's first line is followed by kilobytes of text. The pool rounds any record of a page or more up to whole pages. That puts the first line of every record at the same offset in its page, where it competes for the same few cache sets. I am fixing the pool's stride separately, but a record that spans several pages stays a poor neighbour whatever the stride.

So I am moving the text out of the record into memory of its own, behind a small `KVE_ScriptText` that holds only a pointer. It converts to `char*` and `const char*` and gives `data()` and a constexpr `size()`, so indexing like `contents[length++]` and passing `contents` as a C string keep working. `KVE_CopyString` needs an overload, because the array form probably took its bound from the array type. I am not using `std::string` or a vector, since a constructor or value-initialisation would write the buffer. The class has no constructor, so `new KVE_scripter` keeps taking pool memory as it comes. `KVE_MakeScriptText` has to hand out zeroed memory so that short scripts don't bring in pages.

The record now depends on explicit calls. `NewKVEScript` must call `KVE_MakeScriptText` before the first copy, and `DisposeScript` must call `KVE_FreeScriptText` before the delete. Any other place that builds or copies a scripter, and any `sizeof(contents)` use, still needs a look. While I am in there I am moving `executionStart` and `idleTime` after the int flags, probably so the flags a pass checks stay in the first line. Tests should pin down that a new script's text is empty, that a copy stops at the room's size, that long texts round-trip, and that disposing a script releases its text room.